Opening a folder with many photos makes the file manager build a full item widget for every thumbnail as it loads. Nearly all of those items are out of sight, and the GUI thread pays for each one in layout and painting. The manager should stay quick on large folders and only pay for what is on screen. Behaviour must not change: every row that comes into view, by scrolling or by enlarging the window, shows its own picture, name and number. After a delete, the numbers stay in order. Items that are ticked and then scrolled out of view are still deleted.

Today `addPendingItems` loops over `m_pending` and calls `addItem` for each thumbnail, so every loaded file gets an `ImageItemWidget` at once. The tests lean on that. They read `fm->items()`, a list of all widgets, to build `numbersAndNames`. `item(number)` indexes into it. The loading test waits for `items()` to become non-empty. On a folder of hundreds of photos, that widget per row is the GUI-thread cost I want to cut.

The plan is to add rows in batches as plain list entries. Each entry carries its path and picture in item data. A widget is built only when the list asks for one for a row near the view, through `widgetWanted` into `makeItemWidget`. I prefer this to hiding or recycling a fixed pool of widgets. Each row keeps its own widget once it has been made, so tick state and renumbering need no rebinding logic. Untouched rows cost only an entry. Once widgets are made only for rows near the view, `items()` is no longer meaningful, because there may be fewer widgets than rows. It gives way to `item_count()` and `item_widget(index)`, and `item_widget` returns null until the row has been near the view.

In the tests, `numbersAndNames` walks rows up to `item_count()`. If a row has no widget, it writes a marker for it rather than skipping it, so a missing widget shows up in the comparison instead of silently shortening the list. `item()` maps to `item_widget(number - 1)`. The loading test waits on `item_count() > 0`. The benchmark program also needs to move off `items()`. There, "first shown" becomes `item_widget(0)` being non-null, and it should report how many rows got a widget.

The new test has to pin down the failure modes that lazy creation invites. It writes 60 PNGs, each filled with its own hue, so the picture is identifiable from a centre pixel. It asserts that the scroll bar has a range, so the folder really overflows the view. The checker looks at every row whose `visualItemRect` meets the viewport and requires four things. The row has a visible widget, and its geometry equals that rect. The widget carries number row + 1 and the expected file name. Its picture's centre colour is within a small tolerance of that file's shade. Comparing geometry catches widgets that were made but never placed. Comparing colour catches a widget built from the wrong row's data.

The edge cases are these. Rows can come into view without any scroll: resizing the manager to 900×900 must fill the new rows too, so creation cannot hang only on scroll-bar signals. I tick item 1, scroll to the bottom and delete the last item. The trash must then hold exactly p00.png and the last file, so a ticked item out of view still counts. After the delete, rows whose widgets already existed must be renumbered. Rows made only afterwards must take their number from where they now sit, not from the loader's original index. That is why the comment on `m_files` now says it holds the loader's indices, and why a `pathAt(row)` helper reads the path from the row.

Finally, the test walks the list from top to bottom, one page step at a time, checking each view against the shifted file order. Because widgets arrive through the event loop, every check runs inside `waitUntil`. If `PZ_E2E_SHOTS` is set, it grabs a screenshot halfway down for a visual check.